When a curve blinks on the graph, its "off" phase paints over it in the background colour. Wherever it crosses or overlaps another curve, that curve gets erased too, leaving gaps. Blinking should draw attention to the curve without damaging any other curve.

Today paintEvent draws the cached plot. Then, when the blink is in its hidden phase, it calls PaintBlinkOff. That strokes the blinking polyline with a pen in m_view.BackColor, two pixels wider than the normal line width, clipped to the plot. This erasing is the root problem. Any other curve that shares pixels with the blinking one is wiped along with it for that phase, so overlapping curves flicker and look broken.

I'll invert the idea. The cached image already is the "off" state. For the "on" phase I draw the curve again on top of everything, with its own CurvePen widened by one pixel and scaled by PenScale, so it stands out even where it lies on another curve. Nothing is ever erased. I'll rename the function to PaintBlinkOver and rename m_blinkHidden to m_blinkOver in GraphControl. BlinkCurve starts in the over phase. The timer toggle and the paintEvent condition both follow the new flag. Curves with fewer than two points still draw nothing. A test should check that an overlapping curve's pixels survive both phases.